The SIM phone book page and the GSM modem commands in the configurator cannot be used. The phonebook grid, its read, send, new-row and delete buttons, and the large-phonebook checkbox are all kept disabled as "not yet available". The same goes for the maintenance menu's GSM items (PIN disable, SMS centre number, T-Mobile balance, data/voice/SMS tests, IMEI). Users need these working so they can manage SIM contacts and check the modem from the configurator.

Today the configurator header exposes the diagnostic views and routes their clicks through diagnosticClicked and viewClosed. Nothing handles the phonebook page or the GSM menu items, so those controls sit in notYetAvailableControls and stay disabled. StringGrid1 is also registered with a fixed 251 rows. I want the GSM side to mirror the diagnostics one. That means a GsmViews object, owned through a unique_ptr next to diagnostics_ and reached through a gsm() accessor. It is built in the constructor from the engine and StringGrid1. The handlers are private methods in their own source file, so the main file does not grow further: connectGsm, gsmButtonClicked, gsmMenuClicked, gsmViewClicked, saving and opening SIM names, noteModemModeKept, and a toModem text conversion. The gsm button and menu handlers return bool so that buttonClicked and menuClicked can try them first and fall through to the existing branches.

The new SmsCentre and Balance views reuse the diagnostic click path instead of getting one of their own. diagnosticClicked hands them to gsmViewClicked. Closing either view must start d.leaveMode, so the module does not stay in GSM modem mode. The grid now starts as a header plus one empty row; "Új" adds more rows and a phonebook read sets them. Toggling CheckBox12 switches between the small and large phonebook sizes. I'll also register a hidden Gauge2 for progress and remove the GSM names from the not-yet-available list. Tests should cover four things: the controls are enabled, CheckBox12 changes the phonebook size, GSM menu clicks don't fall through to the existing handlers, and closing either view leaves modem mode.